Every grid window repeats the same hand-written steps to blank its grid and to put the selection back on the first data cell: widen the selection over all data cells, switch fill mode on, write empty text, switch fill mode off, then set the end row and end column one call at a time. The comparison, table and additional-payments windows each carry their own copy, so they can drift apart. The grid should offer these as single operations, with every window using them and behaving exactly as it does today.

In CompareWindow, clearRowGrid resizes the row grid to kTableRows and calls blankRowGrid. blankRowGrid selects from row 1, column 0 to row kTableRows - 1 and the last column, writes empty text with fill style 1, restores fill style 0, and then moves the selection back to start row 1 and end row 1, end column 0. setUpRowGrid, setUpPrePayGrid and the end of showRow also reset the selection end with two calls each. TableWindow repeats both patterns and PrePayWindow repeats the selection reset, so the fix belongs in Grid: one call that sets the end row and then the end column, and one that empties every data cell by selecting all of them and filling with empty text.

The blanking in blankRowGrid only reached row kTableRows - 1, whereas a select-all blank covers every data row. These match only when the grid has exactly kTableRows rows. showRow resizes to kTableRows right before it blanks, so that path is fine. I still need to check the other callers of blankRowGrid, probably resetEntry, to confirm the grid never has a different row count there, and I'll write that assumption down in a comment. clearRowGrid is then a two-line wrapper with one caller, so I'll fold it into showRow. I'll keep setSelStartRow(1) after the blank so the start row is set explicitly, and not rely on whatever selectAll leaves there. The combined setter must keep the old order, row first and then column, because each setter calls showSelection.

While I'm in Grid, the trivial getters and setters can move inline into the header. followViewSelection can also build its bounding block as a QRect union instead of tracking four running minimums and maximums. A test should show that after showRow for row 1 every data cell outside row 1 is empty, the selection spans row 1, column 0 to row 1, column 0, and the fill style is back to 0. Another test should show that a multi-range view selection gives the same bounds as before.